In the benchmark comparison table, a column where the library's median is zero, such as idle CPU, shows "–" and counts as not met. The row then never claims every column, even when both sides are zero or the library clearly leads. Zero medians should be reported and judged sensibly.

The `ratio` lambda treats three cases the same way: a peer with no samples, the library with no samples, and a library median of zero or below. All three set `all` to false and print "–". The last case is wrong. Idle CPU can really be nothing, and a library that spends zero is not behind. Printing "–" there hides a result instead of saying the data is missing. Dividing by that median would be undefined, which is probably why it was lumped in with the missing case.

I'll keep the missing-count check as it is. The zero-median case gets its own branch before the division. In that branch `all` holds only if the peer median is at least zero. The cell shows "∞ (Kestravo 0)" when the peer is positive and "= (both 0)" otherwise. Any positive library median still goes through the `%.2f` ratio with the >= 1 rule. A test should check the both-zero case, the library-zero-only case, and that empty counts still give "–" and clear `all`.